The framework's widget names and GUI Lua bindings are hard-wired inside the GUI library, so controls, editor widgets and network clients can't join the same registration. Factory names should follow the framework's table order across libraries, and their Lua classes should slot between the basic widgets and the progress bar.

Right now RegisterFrameworkForLua calls gui::BindGui(lua) with no way to pass in anything else. BindGui declares the tree, the cursor, the basic widgets, then the progress bar and the effects. Its comment says the controls, editor widgets and network clients belong "between the window classes and the basic widgets", but there is no hook to put them there. The factory side has the same problem: gui::RegisterWidgetCreators registers six hard-coded names, and CApplication::Init calls it. So other libraries cannot add their names in table order.

My plan is to have BindGui take a list of pieces and run each one right after DeclareBasicWidgetsForLua and before DeclareProgressBarForLua. I'll fix the comment to say that. The framework side builds the list, probably through a FrameworkPieces header that sits above the libraries, so gui does not depend on controls. This uses inversion rather than having gui include them. The creators get the same treatment: the gui names become a list that a generic registrar walks, and Init registers the whole framework list. I keep the zero-argument RegisterWidgetCreators, registering only gui's own names, for existing callers. A test should pin down that the combined framework list keeps the table order across pieces.